The show's GLUT wiring is scattered. The main file registers every window callback inline. The controls switch the idle callback themselves when pausing and resuming, and they check visibility to do it. So no single place decides whether frames keep coming.

Starting in full screen also leaves the mouse pointer showing over the show. And the window made before going full screen uses bare numbers.

I want one owner of the window's callbacks and idle state, and a hidden pointer when the show starts full screen.

Today main() registers the display, keyboard, reshape, idle, window-status and special-key callbacks directly, with requestRedisplay as the idle function. The controls file calls glutIdleFunc(nullptr) on pause. On resume it puts the idle callback back unless the window is out of sight, which means it has to include the visibility header for that purpose. The idle callback is therefore set in at least three places, each with its own idea of whether the show is paused or hidden. Any new state that should stop frames has to be added to all of them.

I'm moving all callback registration behind a single call from main. That lets the window code set the idle callback from one predicate: paused or hidden. The controls stop touching GLUT and instead report what the window should do. I could keep the idle calls in the controls and just tidy the visibility check, but that leaves two modules writing the same GLUT state.

With the callbacks gone from main, its includes of frame.h and visibility.h are no longer needed. The remaining includes get sorted. When not windowed, main should also hide the cursor right after glutFullScreen(), so starting full screen matches toggling into it. The pre-full-screen position and size of 100,100 and 1000×800 become named values rather than literals.

Worth checking:
- A pause leaves no idle callback running, and a resume restores it only while the window is visible.
- Going hidden stops self-driven frames while the show still ends on time.
- A full-screen start shows no pointer.